The quad_ss_aaa step (code 44) always computes the angles at both diagonals. It refuses to run when either diagonal is shorter than the defer length, even when nothing downstream reads that diagonal's angles. Only angles that are actually read should be computed and checked, so plans don't defer needlessly.

Right now run_quad_ss_aaa finds x, y, l_ac and l_bd. It returns -1 if either l_ac or l_bd is below p->defer_length, because a diagonal's direction comes from a vector of that length. It then builds all eight turns: cad, dca, bac and acb around a-c, and adb, dba, bdc and cbd around b-d. A plan that never reads, say, the b-d angles still defers whenever b-d is short. That is wasted work and a spurious failure. The compiled_op field `corners` already carries exactly this kind of read mask for tri_sss, so I reuse it for code 44 rather than adding a field. Bit 1 marks that the a-c angles are read, bit 2 the b-d ones. I document that in the struct comment.

In the runner, each diagonal's group gets computed and length-checked only when its bit is set. Otherwise the values stay at the identity unit. The lengths and the all_finite check stay as they are. Several things still need to change: the compiler has to set the bits, and the put_pair writes and the hold/shadow handling have to skip the unread group. The keeps_turn checks probably need guarding too, since they compare dir_ac-derived values even when dir_ac is a placeholder. Tests should pin down two things. A short b-d diagonal with only bit 1 set must no longer return -1. With both bits set, the outputs must be unchanged.